The sweep chart shows SWR, R and X across the frequencies, but it never says over which band the SWR stays acceptable. It also always describes a single source, and there is no Smith chart view. Users want the SWR bandwidth under a limit written above the SWR panel. For files with several sources, they want to see which source is shown and to step through the sources. The on-screen key prompt should list the new keys.

Right now drawSweepChart takes the points, the reference ohms, the cursor and an optional forPrinter flag. It draws the SWR panel with only its title. kSweepPrompt lists the arrows, Z, P and Esc. To show the bandwidth, the chart needs the SWR limit. To name the source, it needs the source's label. The run records will hold sweepSource and swrLimit. The viewer will pass the limit in and turn the source index into a string, which stays empty when there is nothing worth naming. I'm making both required parameters and keeping forPrinter as the trailing default, so every caller has to decide. Every existing call site, including the printer path, needs updating.

Space on that row is tight. The source name sits at the right edge. The band text runs from column 6 and gets cut with "..." if it would reach the name. The prompt grows to include S and N, so I'm shortening the wording to keep it on one line. Tests should check the truncation and the empty-source case.